If Pinloom is sent a stop signal such as SIGTERM while its window is minimised, the session should end the way the close button ends it. The program should exit with status 0 and save the design, including the window layout. Otherwise, stopping it from outside while it waits for events could lose the user's work.

While the window is minimised, the host loop stops drawing and waits for events. That is what MinimisedItDrawsNothing checks. A termination signal arriving during that wait probably either kills the process or is only looked at after an event, so the normal close path that saves the design does not run. I want a signal to wake the wait and go down the same path as the close button. I don't want a separate save inside the signal handler, because that would repeat the close logic and be risky to run from a handler. The exact wiring in the loop still needs a look.

The test uses the existing helpers. It starts the app on a BirchK design, waits for a stable image of the main window, and minimises until drawing stops. Then it sends SIGTERM to the app's pid. It expects exit code 0 within 10 seconds, and expects design.ini to contain "[Window][Validation]", which shows the ImGui layout was saved and not just the file left alone. The test needs signal.h for kill and SIGTERM.